The code mixes British "colour" and American "color" in identifiers. Types and functions already say Color (ColorRef, CEdtColor, SetColor, ColorTable), but fields, parameters, locals and some functions say colour. The identifiers should use the American spelling consistently, so names are predictable and nobody has to guess which spelling a member uses. Comments may keep their wording.

In this header, BoardLine holds its optional list colour in a member called `colour`. WriteBoard takes a `bool colours` parameter, and BoardWatch has a `colours` member. Nearby, ColorRef and the Color types already use American spelling, so this header mixes both. I'm renaming the identifiers to `color` and `colors` and leaving the prose comments as they are. Only names are being unified, not documentation. After the rename, the comment above WriteBoard still refers to `colours`, which is now stale, but I am leaving that reference as it is. The trailing comments on BoardLine need realigning because the member name is shorter.

Every user has to follow. The board source reads `line.colour` in WriteLine, and WantsColours, the option field and the `colourful` local there should change with it. Other headers and sources use the same spelling too, including ColorTable::Set, CEdtColor, ColorDialogResult, ListRowView/Key, BarColour and probably the store's colour list member. BoardWatch is built by aggregate initialisation in positional order, and the member order stays the same, so those call sites are unaffected. Any command-line flag spelled "colour" still needs a look, because renaming it would break users. A full build and the existing board tests should pin down that behaviour is unchanged.